The backup and restore tests only work when the console's database is a local SQLite file. Several of them reach the database through its file path, read the schema with SQLite-only queries, or reopen the console's file by name after a restore. When the console runs on the database the desks share, these tests break or quietly test the wrong thing. I want the same tests to pass unchanged against either kind of database. Any check that cannot apply to the shared database should be skipped with a clear reason, so both setups stay covered.

Right now the concurrent-backup test opens its second, writing connection with `m_db->path()`. The restore test checks for the `unlocked` column through `pragma_table_info` and, after closing, reopens `m_home->file("server.db")`. The settlement test builds its expected line with `group_concat` over an ordered subquery. All four assume SQLite and a file on disk. On the shared database `path()` carries nothing useful. The backup code itself already treats an empty source as acceptable only when `isShared()`. The pragma and the `group_concat` separator form are probably not understood by the shared server. Reopening the home file would connect to a local file instead of the database the console was really on.

My plan is to address the database by what it is, not by where a file lies. The writer opens `m_db->target()`. For the restore test I save the target before `close()` and reopen that same target, because after close the connection may no longer know it. The column check goes through the driver: `handle().record("online")` and `contains("unlocked")`. The restore code's `expectedTables` already reads columns this way. For terminals I select the four columns plainly with `ORDER BY terminal`, join each row's values with a space in C++, then join the rows with "; ". The expected string stays exactly as it is. Ordering now comes from the outer query, so I no longer depend on `group_concat` keeping the subquery's order. Values come back through `toString()`, so a NULL would show as empty text. The expected rows contain none, so that should not matter.

`restoreWaitsForOtherPrograms` cannot carry over. It exists because moving a file away under another connection loses that program's writes. On the shared database other programs hold connections by design. There, restore does not move a file at all. It keeps the rows aside and replaces them in one transaction under the administration lock. So when `m_db->isShared()` is true I skip the test with a message saying why, instead of bending it into something else.

With these changes the tests pin down the same behaviour on both setups. A backup taken while another connection keeps billing must stay consistent. Restore must keep the copied file untouched, add the missing column and clear tickets. After reopening the same target, the restored bills plus later ones must be visible. Automatic logouts must keep their recorded ends. The shared path's own restore and waiting behaviour probably needs separate tests of its own, which I still need to check for.